The merge fuzzer reports a false failure. When the first read is damaged and a later read is exactly as the sector was built, the merge correctly takes the later read and says "repaired". The harness, though, demands "good" whenever any read is untouched. The fuzzer is also slow: inputs whose damage sits near the edge of what can be corrected make each decoder run its whole search. I want the property stated correctly and the fuzz runs kept fast.

Today the harness marks a read as untouched when its `changes[r]` count is zero. If the sector started good and any read is untouched, it requires `merged.verdict == good` and `out == first`. The first requirement is wrong when the untouched read is not read 0. The merge then takes that later read as it is, but reports it as repaired from that read, because the first read was not good. I will make the expected verdict depend on whether `reads[0]` equals `first`: "good" if it does, otherwise "repaired". The check `out == first` stays. I will also decide "untouched" by comparing the read's bytes to `first` rather than by the change count. That way a read that equals the original for whatever reason counts, and the check keys on exactly the condition the merge can see. A unit case in the merge table should pin this down: a form 1 sector with eleven flipped bytes in the first read and a clean second read, expecting repaired, and also checking which read is taken.

For speed, the decoders now take a work budget in place of the fixed 60000 constant, and product_code.h offers `ecc::set_decoder_work`. I will call it once from `LLVMFuzzerInitialize` with a small value, 100 here. The properties this harness checks hold however much the search spends. They cover what a good or repaired verdict guarantees and the untouched-read case, not whether an edge case gets repaired. So a short search loses nothing and keeps each input cheap. The other fuzzer gets the same hook with its own value.